When a level starts and an optional member is missing from every game archive (the background, a cave tile sheet, the status band), the level quietly plays without it. The player gets no hint of why the screen looks bare. Name each such member once when the level starts, along with the level number as the player counts it. Do not repeat the message when the display is rebuilt and the level is read again.

Right now `start_platform_level` prints a reason only when the load fails. The graphics loader skips a missing background or cave sheet without saying so. The load report will carry a list of absent members, filled once each and in the order they were looked for. So the level starter is where the player-facing line should come from. It needs two things it lacks today: the display level for the message, and a way to stay quiet. `reload_level` calls the same starter when the display is rebuilt, and printing again there would repeat the notice. I'll add `display_level` and `say_absent` to `LevelStartArgs` rather than compare level numbers inside the starter. `say_absent` defaults to true, so any other caller that builds the args keeps the notice at its one start.

`run` passes true and `reload_level` passes false. A test should check three things. A level missing only an optional sheet still loads and prints one line per member, naming the display level. Nothing is printed when no member is missing. A reload prints nothing.